Dirty-boot collection does not yet gather pstore crash records. The collector just returns without copying anything. The ramoops back end needs its records gathered into one output file under the entry's pstore directory. Copying a file must also never hang when the source path turns out to be a FIFO, because a stuck collection blocks the boot flow.

In this fs utility file, write_file creates or truncates a file, and write_file_synced does the same with an fsync. There is nothing that adds data to the end of an existing file. The ramoops collector needs to build one output file from many record files. It first creates the output empty, then adds each terminated record in turn. Reading every record into memory and writing once would work, but an append helper keeps memory bounded and leaves partial progress on disk. So I'm adding append_file. It opens with O_APPEND | O_CREAT (mode 0666 before the umask), reuses write_all, and reports a close failure unless errno is EINTR. A failed write can leave part of the data in the file. The header will say so, and a test should pin that, along with appending to a missing file and to an existing one.

Separately, copy_file opens its source O_RDONLY. If the source is a FIFO, that open waits for a writer, possibly forever, before the check that refuses non-regular files ever runs. Adding O_NONBLOCK makes the open return at once, so the FIFO gets refused. Reads of regular files ignore the flag. A test should check that copying a FIFO fails promptly instead of hanging.